Whole-file digests go through the page cache. That includes hashing a file the service has just written, and hashing files when building the index. Files the service writes itself are usually not cached, so these reads pull whole files into the cache for no benefit. Digests should read around the cache when the data isn't already cached. The same code path should serve both the session's verification and the index's MD5.

Right now there are two near-identical loops. ftdDigestFd preads 64 KiB chunks from offset 0 into an MD5 context. The session's digestOfFile does the same with 1 MiB chunks and any EVP_MD, for an older sender's SHA-1 or MD5 check on the rebuilt file. Both go through the page cache. A file the service wrote itself is not cached, so rereading it whole just churns the cache. FtdRangeReader already reads around the cache when a range isn't cached. I'll build one ftdDigestFile(fd, md, out, length) on top of it, declared in the header beside ftdDigestFd. ftdDigestFd becomes its MD5 wrapper, and the session calls it instead of its private copy.

The reader needs a known range, so I fstat first and read up to st_size in 1 MiB chunks. A null from read (ENOMEM, or errno 0 on a short read) makes the digest fail. The rounding to device blocks shows up in three places in the reader, so I'll share it. Tests should cover an empty file, a size that isn't block-aligned, files larger than one chunk, and digests equal to the pread result.